Values that are too long for their box on a printed report are cut off or spill past it today, and no one is told. Long values should print whole wherever possible, even at a smaller size or wrapped, and any that still cannot fit should be reported, so a printed form does not quietly lose data.

Right now the painter sets the text box's font from the element's own font, `e.font`. It puts each line's baseline at the box top plus `tb.ascent` plus k times `tb.lineHeight`. That only holds if the layout always sets text at the element's size. The layout is about to try smaller sizes step by step, and to wrap a one-line label into the room below it. It will then store the chosen size on the text box as `tb.font`, along with the ascent and line height for that size. So the painter has to draw with `tb.font`, or a shrunk value gets laid out at one size and painted at another, and it overflows again.

I also want the baseline to come from the text box through `tb.baseline(k)` instead of being worked out here. The layout now has its own rule: a one-line label keeps its own font's ascent at any size. That rule, and where each line sits, should have one owner. The `baseline(k)` helper probably lives in the layout code and still needs writing. The clip rectangle stays as it is. A test should record the painted text and check that every line is drawn whole, with the font the layout chose.